When the scheduled report runs with no production database configured and no --database given, it says that the database "" does not exist. That message is confusing. It should say plainly that none is configured and how to name one: a file path or a postgresql:// address given with --database.

Today ScheduledReport::run takes the path from --database, or from session.options().DatabaseName() when that option is empty. A single condition then rejects two cases: an empty path, and a non-server path whose file is missing. Both print "The production database \"%1\" does not exist." When nothing is configured, %1 is empty, so the user reads about a database named "" and gets no hint of what to do. I'll split the check. An empty path gets its own message, which names --database and the two forms a database can take, a file or a postgresql:// address. A missing file keeps the existing wording. Both still return NoDatabase, so the exit code callers see does not change.

The test table already has a "no database" row that passes a missing.mdb. I'll add an "unconfigured" setup that clears the session's database name, with exit code 4 expected. When the result is NoDatabase, the test should check the message text. The missing-file case must name "missing.mdb". The unconfigured case must say that no production database is configured and must mention --database.